If the encoder fails to assemble a frame into the output buffer, encoder state is still committed as if the frame had been written. A failed assembly should leave the encoder consistent and report an error, not advance state for a frame nobody received.

In Emit, FinishFrame(context, choices, sent.key) runs before AssembleFrame. That means its side effects happen even when AssembleFrame returns a size of 0. I haven't checked exactly what FinishFrame mutates, but its name suggests it finalises per-frame encoder state. The code then goes on to CommitKeyAndRefresh and updates losslessLuma with no check on the size at all. The budget was already checked against the same section sizes, so a zero size shouldn't happen. If it ever does, though, the encoder's references drift away from what the decoder has.

My fix is to call AssembleFrame first and test for size == 0. On that path I call RestoreReconstruction(e) and return ICERR_ERROR, and only move FinishFrame after the check. Reordering is cleaner than trying to undo whatever FinishFrame did. I still need to confirm that AssembleFrame doesn't depend on anything FinishFrame sets up, probably by checking what it reads from context.tables and e.literals. I also need to confirm that RestoreReconstruction really rolls back everything written before Emit. A test should force AssembleFrame to fail, for example with an undersized output buffer. It should then assert ICERR_ERROR, an unchanged key/refresh state and losslessLuma, and that the next frame still decodes correctly.